Tests that drive the collector as a child process cannot tell how much memory it used while running. We want tests to be able to check the collector's peak resident memory after feeding it work. That lets a test catch a memory blow-up, for example on large or odd uploads.

The test harness class spawns the collector, remembers its pid in m_pid, and exposes only its URL and captured output. Nothing reports the child's memory use, so a test cannot assert a memory bound. On Linux, /proc/<pid>/status carries a VmHWM line, the high-water mark of resident memory in KiB. Reading that line is simpler than polling RSS ourselves, and polling would miss short spikes anyway. It also needs nothing more than an ifstream, so I add fstream. I scan the file for the line that starts with "VmHWM:" and parse the number after it with atol, which skips the leading whitespace.

If m_pid is not positive, the file can't be opened, or the line is missing (a non-Linux system), I return 0. A test therefore has to treat 0 as "unknown" and not as a pass. The value must be read before Stop, because a sanitizer's leak checks at exit allocate memory of their own and would inflate the peak. A test using this should send a large payload and then assert the peak stays under some bound. What that bound should be still needs a look.